The unit's static description, which holds its MAC address, serial number, name, radio groups and similar fixed facts, is reached through a member called `spec`. Elsewhere that word suggests a protocol or format specification, so it reads ambiguously. The member should be called `design` everywhere it is used: the LAN discovery responder, the optical logger commands and the factory-settings builder. Behaviour, packet layouts and answers must stay exactly as they are, so this is a rename only.

Right now `Describe` builds the LAN announcement. It copies `unit.spec.mac` into bytes 6–11 and writes `unit.spec.serial` as eight hex digits at offset 34. `UdpResponder::Answers` accepts a set-parameters datagram only when its bytes from offset 6 match `a.unit->spec.mac` for the MAC's full size. All of these reads move to `design`, and the data itself stays the same. The member is probably declared on a shared base unit type, so its declaration has to change too. So does every reader: the optical logger's Initialise, Register, Serial, Settings and Handshake handlers, and `FactorySettings`, whose parameter of type `BaseUnitSpec` I rename to `design` so it reads the same way. I keep the type name `BaseUnitSpec` as it is, since renaming the type would widen the change for little gain. Any remaining `spec` reference should fail to compile, so the build will point me to users I have not found yet.

The risk is a silent change in meaning, not a missed reference. Every `spec` has to become `design` on the same object, with no field swapped along the way. Tests should pin the wire output. A search reply must carry the MAC at offset 6 and the serial as eight hex digits at offset 34. A set-parameters datagram with a matching MAC must get an answer, and one with a wrong MAC must not. Factory settings should still report the serial in RUINF SER and the first group in RRUST.